The trajectory test rig can only start the node and the simulated arm driver from a single robot parameter file. Several tests need variations on that setup: the example configuration with extra parameters layered on top, or an environment variable that should reach the node but not the driver. Today the only way to get that is to write a whole separate config file for each case, or to leave the case untested. The rig should accept extra parameter files that both processes read, plus environment settings for the node alone.

Right now TrajectoryRig takes a node_config path and the initial joints. It passes `--robot-para-file node_config` to the sim_arm_driver executable, together with `--sim-config` pointing at a generated sim file. It passes the same single file to the node, and the node's environment is just defaultLogEnv(). Nothing lets a test layer parameters over the example file or change the node's environment. So a test that wants one parameter different has to copy the whole config, and a test that wants to steer the node through an environment variable cannot.

I'll add two defaulted parameters so existing callers don't change: a vector of overlay paths and a map of node-only environment settings. I'll build one argument list with a `--robot-para-file` pair for each overlay, in order, then the pair for node_config last. Both processes then read the same files in the same order. Whether an earlier or later file wins on a conflict depends on how the parameter loader merges them, and I still need to check that. The doc comment will only say that overlays are read first. The driver gets that list plus `--sim-config`. The node gets the list and an environment map built from defaultLogEnv() with node_env added on top. Because I use map insert, a key already in defaultLogEnv keeps its default value. That's worth noting, or I could switch to overwriting if a test ever needs to replace a logging variable. I'm keeping the environment off the driver on purpose, so a setting aimed at the node can't change the simulator's behaviour.

A test should check that with no overlays and no node_env the rig behaves exactly as before. It should also check that a parameter set only in an overlay takes effect in both processes, and that a node_env entry reaches the node.